The link layer's names (status byte offsets, the byte writer and reset, the status snapshot, blink and link-alive helpers, node and batch-state constants, checksum helper, panel bits) all sit at global scope. Every screen, the simulator, the tests and the screenshot tool reach them bare, so nothing shows where a name comes from. Global names like these can also clash with the small helpers each file defines, such as Bit or SetBit. The link layer's names should live in a namespace of their own, and every caller should name that scope, with no change in behaviour or rendered output.

This file drives the screenshot tool. RunningDryer, Shot and main fake a running dryer by writing raw status bytes, then render each window set to a PNG. Today every link-layer name here is used bare: WriteStatusByte, ResetDryerStatus, the kStatus* offsets, DryerStatus, TakeStatusSnapshot, BlinkOn, LinkTick, LinkAliveCountdown and DecrementLinkAliveCountdown. Platform calls already go through plat::. That makes the link layer the odd one out, sharing one global space with this file's own helpers such as Set16LowFirst, Set16HighFirst, Show and the window enumerators.

Once the link declarations move into their own namespace, these bare uses stop compiling. Qualification is mostly not optional. WriteStatusByte takes an int and a uint8_t, so argument-dependent lookup cannot find it, and the same goes for every constant and for the no-argument calls BlinkOn, LinkTick and LinkAliveCountdown. Each one needs the lnk:: prefix. The simulator, its tests and the screen tests hit the same break with the constants inside kBatchTimers and SlotOfNode, PanelBit, kPage1Base, AppendChecksum and the kLight* tables, so all of them get the same treatment.

The code hints at a cheaper route: one using-directive at the top of each file. I won't take it. It would bring back the flat global pool this effort exists to remove, and names like the local Bit and SetBit overloads could again resolve to something unintended. Writing lnk:: at each use matches how plat:: is already written. It also makes it clear at a glance which bytes are link state and which are screen or tool state. The cost is longer lines, and I accept it.

I must not over-apply the prefix. Set16LowFirst and Set16HighFirst are this file's own helpers and stay unqualified, though their bodies now call lnk::WriteStatusByte. AdvanceAnimationPhases and gAnimationPhases belong to the screen side and also stay bare. Its parameter type is now lnk::DryerStatus, so I still need to check that its declaration names that type. I should also make sure ADL through that argument cannot pull a same-named link function into the call. The kGraph, kUnload and other window values are the tool's own. Arithmetic on constants, such as lnk::kStatusUnitStatusB1 + 6 - unit, the slot mapping 7 - unit and the bushel-counter loop over four bytes, should keep exactly the same values once qualified. Expressions like lnk::kStatusHiHeatCountdown + 1 just gain the scope on the constant.

Beyond this file, the link layer's header and source need to open the namespace around their declarations and definitions, so that no definition is left global and fails to link against a qualified call. Any screen source, the simulator and every test fixture that reads status bytes need the same qualification. That includes the test helper that builds request frames with kPage1Base and AppendChecksum. Header-level globals that other headers use by name, like PanelBit in function signatures, need the scope there too.

The main check is that the whole tree builds and links with no using-directive left behind. After that, behaviour must be identical. The existing simulator tests for the corn scenario, the unload window's digit and highlight tests, and the batch-timer logic should pass without any change to their assertions. The screenshot tool should produce the same images for the six-unit chart, the batch drying, warning and connection-lost cases, since the bytes written are unchanged. A grep for bare kStatus or WriteStatusByte outside the link layer would confirm nothing was missed.